Closing the tab, reloading or going to another address does not save the game, so the player loses progress. The page's leaving handler should reach the game's `tessarn_page_hidden` entry point, and the game should save whatever it holds before the page goes.

`tessarn_page_hidden` is declared `extern "C"` and `EMSCRIPTEN_KEEPALIVE`, but it sits inside the anonymous namespace along with `save_before_leaving`, `watch_page_hidden` and `download`. An unnamed namespace gives its members internal linkage. The compiler probably treats this function as local to the file despite the C linkage and the keep-alive mark, so it is likely never exported. The script that `watch_page_hidden` sets up would then have nothing to call when the page is hidden, and `save_before_leaving` never runs.

The fix is to move the function out of the anonymous namespace, after the namespace closes. Its body stays the same. It still reads `save_before_leaving`, which can stay internal because the same file can see it. I won't drop the namespace for the whole block, because the other helpers should stay private. The null check still covers the case where nothing has registered a save yet. A check should confirm the built module exports the symbol and that calling it runs the registered save. The node unit tests have no page, so this is probably best checked at the build or export level.